The non-conformance table and the department month workbook each repeat the same "too many crew files listed" refusal and the same optional progress-bar callback. This duplicated code drifts apart with every edit. Both windows should share one refusal, whose message names the report, and one progress hook. What users see should not change.

Today ProcessCrewRecords and StartCrewRecords each check whether n exceeds kBlocks. Each builds the same message by hand, and the only difference is the word "table" or "workbook". ErrorTableContext and MonthWorkbookContext also each carry a std::function showProgress and an identical progress() wrapper. In this crewlist header I will declare FitsReport(listed, room, reportName), which shows the message and returns true when the crew fit. Both call sites then collapse to a single negated call. The report name is a parameter, so each keeps its own wording.

I also add a ProgressHook struct in reports and make both contexts inherit it. Inheritance keeps every existing ctx.showProgress assignment and ctx.progress() call compiling as it is, which a member would not. The two context headers then include this one instead of <functional>. A test should pin down that n equal to kBlocks passes and n one above refuses, and that the message text still matches, including "Therefore Start is N/A".